Three engine tests each set up a hand-entered phone on a loopback listener, connect an engine instance to it, and at the end clear the phone list and delete the recorded error value. That cleanup runs only when a test reaches its last line. When an assertion fails earlier, such as the listener not opening or no connection being accepted, the phone and the error record stay behind and can disturb later tests. The cleanup should happen however a test ends. The same setup, currently copied into each test, should be written once.

Today each of the three tests (the two HostReentry tests and the PhoneDeparture one) declares a platform::SocketLibrary and a loopback::Listener, asserts that the listener is ok, and registers the phone with LoopbackPhone. It then pushes EngineEvent::Connect and waits up to 10000 ms in listener.Accept for the engine's connection. At the very end it calls PhoneList::Instance().Clear() and settings_fixture::DeleteErrorValue(). Every ASSERT_* in between returns from the test body on failure, so a failure in any of them skips those two calls. The phone entry and the error value then outlive the test. The tests do clear the phone list at the start, but nothing I can point to deletes a leftover error value before the next test reads it.

My fix is a small RAII holder for one test's phone: a struct that owns the socket library, the listener and the PhoneId, and whose destructor clears the phone list and deletes the error value. A gtest fixture class would also work. But the tests live in separate anonymous namespaces, use different suites, and one of them works through a global g_formatTarget, so turning them into TEST_F means more churn than a local object. A scope guard built from a lambda would fix the cleanup but would leave the duplicated socket and listener setup in place. I also give the struct a Connect(EngineInstance&) that pushes the connect event and returns the accepted peer. That removes the last repeated pair of lines, and each test still checks for a null peer with its own ASSERT_NE.

Member order matters. The listener has to be constructed before LoopbackPhone reads it in the initializer list, and the socket library has to be up before the listener, which Windows needs. So the order is sockets, listener, id. Members are destroyed in reverse, which means the listener goes before the socket library, as it should. The destructor body runs before any member is destroyed, so the phone list is cleared while the listener still exists. Within each test the holder is declared before the engine instance and the peer. The peer is therefore gone before the listener, the same as today. On the normal path the instance is destroyed explicitly before scope exit, so the cleanup still follows Destroy() as it does now.

One behavioural shift needs a look. The listener.ok() assertion now runs after LoopbackPhone has already used the listener, because construction happens first. I need to confirm that LoopbackPhone behaves sensibly with a listener that failed to open, probably just by recording an unusable port. Even in that case the test still stops at the assertion, and the destructor now cleans up where the old code would have left the phone registered.

Some things stay as they are. The PhoneDeparture test still resets its host-state callback and marks the preview empty only on the normal path, and the format test leaves g_formatTarget alive if it fails before the move. Both are outside what I am fixing here. The tag values and phone names (0x41 "Turning", 0x51 "Flipping", 0x51 "Leaving") are kept exactly.

No new test is needed beyond these three still passing as before. What is worth pinning down is that the phone list is empty and the error value is gone after a test that fails at one of its early assertions. I can check that by forcing a failure locally and running a following test that reads both.